The integer-activation product for quantised many-row passes, such as the prompt pass, only runs on the AVX512-VNNI level. AVX2 processors fall back to the float product. The integer product should also run on the AVX2 level, both with and without AVX-VNNI, so most machines get the faster path.

Today `takesInt8Product` requires `vnniApplies(m_quant)`, and `tiledProduct` repeats the same three-part condition inline. Because of that, the integer product is chosen only on the AVX512-VNNI level. The kernels in quant_gemm.h are getting an AVX2 integer product, so this gate is too narrow. I am switching the check to `int8ProductApplies(m_quant)`. I expect it to cover the VNNI level and AVX2, but I still need to confirm its exact conditions. I am also making `tiledProduct` call `takesInt8Product()` so the two can no longer drift apart.

The single-row path is different. `rowTakesInt8` builds on `takesInt8Product`, but the single-row integer kernel exists only for VNNI. Relaxing the shared predicate would wrongly send AVX2 rows into that kernel, so `rowTakesInt8` gets its own `vnniApplies` check. The banner has to report integer products on AVX2 too, including whether AVX-VNNI is present. Tests should check that on each level, the int8 many-row product equals the exact product of the rounded rows, with extreme codes included, and that single rows on AVX2 still take the float path.